Deleting a company is supposed to be refused while the company is still in use. Today the protection covers the representative/commission link and the two supplier tables (main and alternative suppliers). It does not cover sales orders, invoices, accounts payable/receivable or stock records. A company that still has those records should also be rejected, each time with its own message naming where it is in use. Otherwise deleting it can leave business data orphaned.

The existing test seeds company 20 with rows in fcr, fpe and fae. It then walks a table of cases. Each case pairs an expected rejection message with a statement that clears that one dependency, so the next probe can run. This checks that the probes fire in a fixed order and that the row only goes once nothing references it. The delete path for Empresas does not yet check pv, nf, cpr or est. I am adding those probes to it, probably in that order after the alternative suppliers check, with the messages "Pedidos de Venda", "Notas Fiscais", "Contas a Pagar e a Receber" and "Estoques". Whatever implements the delete check, a trigger or a function, still needs a look to place them.

I extend this test rather than writing separate ones, because its whole point is the ordering and the final successful delete. The seed gains one row per new table, all pointing at company 20. The pv, nf and cpr rows also reference party 101, which the fixture probably provides. Clearing pv, nf and cpr uses unfiltered deletes, which is fine here since those tables hold only the seeded row. est is filtered by estempparcod. The test must pin the exact message text for each new table, the order after the supplier checks, and that the delete succeeds only after est is cleared.